The filter dialogs currently position their controls by hand. Every filter form passes twip coordinates into the base helpers that add the AND/OR pair and the Ok, Annulla, Stampa and Reimposta buttons, and every form hard-codes its own design size. When a field is added or a caption grows, someone has to redo that arithmetic, and the results drift from form to form. Filter forms should instead list their criteria and get a consistent arrangement: criteria first, then the AND/OR pair, then the command buttons.

Today FilterForm::AddAndOr takes a left and top. It places optAND at left and optOR 900 twips to its right, each 800 by 300. AddCommands passes left and top to AddButton for each command. Subclasses such as frmSelectAnagrafica keep their own constant tables: kLeft, kRow, column widths and a setDesignSize call. That arithmetic is repeated in every filter, and it can fall out of step with what the helpers actually place.

I want the base class to only create the controls, with no coordinates. The AddAndOr and AddCommands signatures drop left and top. I'll add a protected Arrange method that takes the form's criteria as layout::Lines and a field width, defaulting to 4800. Arrange appends an AND/OR row when optAND exists. It then builds the command list Ok, Cancel, optional Print, Clear, and hands everything to layout::LayOut.

I'm keeping the arrangement in the base rather than letting each subclass call LayOut itself, so that the order of criteria, logic pair and commands stays uniform. EditorForm gets the same treatment. The Arrange declaration goes in FilterForm's header next to the other helpers, with an include of platform/FormLayout.h. cmdPrint is null when withPrint is false, so it has to be skipped. A filter that never calls AddAndOr leaves optAND unset, and in that case no row is added. I need to make sure optAND is null-initialised, and I haven't confirmed that yet.

Every FilterForm subclass must change to the new signatures, call Arrange and drop its setDesignSize. frmSelectAnagrafica, for example, becomes two columns of seven labelled boxes with width 2600. A test should check that:
- the commands come out in the order Ok, Annulla, optional Stampa, Reimposta;
- the AND/OR row sits below the criteria;
- AND is still selected by default.